The stirrup editor should make clear on the section picture which stirrup the user is working on. The stirrup being typed, the one just confirmed and the one of a clicked table row should all be drawn in colour 1 (pure red). An ordinary redraw, for example after a click on the picture, should show no red at all. Nothing checks this today, so the highlight can disappear or linger unnoticed, and then the user cannot tell which stirrup a row or an entry refers to.

The editor fixture already lets me open the window on a set of stirrup rows with Apri, press a command with Premi, type point numbers with Digita, click a cell with ClicCella and read the committed rows with Memorizzate. What it lacks is any look at the picture itself. The section drawing is a FiguraSezione child named "Figura". Through its Immagine() I can read the rendered image, so I include app/FiguraSezione.h and count pixels there. I do not try to intercept drawing calls.

The counter, Rossi, converts the image to RGB32 so that pixel() behaves the same whatever format it is stored in. It counts a pixel as colour 1 when red is above 200 and green and blue are both below 60. That leaves a little room for antialiasing while staying well away from the other pens. I assert thresholds rather than exact counts, because line widths and scaling can shift the exact numbers.

The sequence pins down each state. On opening with one stirrup there must be no red. After Premi(4) and typing 8, 5 and 6, the partly typed stirrup is red, but only the first row is stored. Typing 0 commits the second row {8, 5, 6}, and the committed stirrup is still red. A plain click on "Figura" redraws and clears all red. Clicking cell (1, 1) highlights that row's stirrup, which is the larger one, so I expect more than 100 red pixels instead of more than 20. I also keep the existing test that opens on the current end as it is.